When a macro's output cannot be written, the console host keeps running as if nothing happened. This covers a full disk, or a pipe whose reader has gone away while SIGPIPE is ignored. A macro that loops on println then never ends, and one that waits in getln after Ctrl+C keeps waiting. Such a macro should stop as the engine stops it, and the program should report the write failure and exit with status 2.

Today TQuorinConsoleEnvironment::CallFunction handles print, println and getln by writing to or reading from the console and returning true. Nothing in it looks at whether an interrupt was requested or whether the write went through, so the engine has no reason to stop. I want to override CheckStop so it sets stop when InterruptRequested() is true or when console.OutputFailed() reports an earlier failed write. The engine's regular poll then stops even a macro that never calls a console function. Polling alone is not enough, though. A getln blocked on input, or a println after the output has failed, should not have to wait for the next poll. So each console function also calls a private StopIfAsked, which reuses CheckStop and throws Quorin::EStopped with the stopped message. For getln I read the line first and check afterwards, so an interrupt that arrives while reading is honoured before the line reaches the macro.

The header comment needs to describe this stop behaviour. OutputFailed must exist on TConsole, and the outputFailed message and exit status 2 probably belong in the host, which still needs checking. Buffering matters here: a print to /dev/full may not fail until EndLine flushes. A test should therefore check that CheckStop is false at first, that println to /dev/full throws EStopped, and that CheckStop is true afterwards.